The HTTP request helpers and the code around them are formatted inconsistently. Lines wrap at a narrow width, so simple conditions and calls are split in awkward places. One-statement functions take four lines in some places and one line in others. Long lambda `connect` calls in the tests are hard to read.

I want this file, the HTTP client class, the engine report tests and the scripted test server to follow one consistent style, applied the same way a formatter would apply it everywhere. That keeps reviews focused on real changes rather than wrapping noise. Nothing should change in behaviour.

Right now, helpers like `IsControlByte` and `IsHeaderBlockEnd` spread a single return statement over a brace-per-line body. Boolean chains in `SendsContentLength` and `SendsRequestBody` break after a few operands. The method-word table in `MethodWord` wraps mid-list with no alignment. Calls such as the `Authorization` header setup in `BuildHeaderLines` and the status-field extraction in `StatusCode` are split even though they would fit on a wider line. The same pattern shows up in the HTTP class, in its constructor, `StartRequest`, the `EFileError` throws and the header switch, and in the test helpers. The code is wrapped against a narrower limit, without one rule.

I'll reformat everything mechanically to a single wider style. Short functions collapse onto one line when they fit. Long expressions break before a binary operator with continuation indentation. Multi-argument calls that contain a lambda put the leading arguments on one line and the lambda and each later argument on its own line, with the lambda body indented beneath. Case labels in a switch may carry their statement and `break` on the same line. The alternative is to touch up only the worst spots by hand, which would leave the inconsistency in place and let it drift back. A uniform pass is easier to keep up.

The edge case I have to watch is that reformatting must not alter meaning. In `MethodWord` the table is indexed by `CmdType`, so aligning the columns must keep the twelve entries in exactly the same order. The `kind < cmdRaw` guard must stay as it is. The boolean chains must keep every operand: `SendsContentLength` still lists post, put, patch, link, unlink, trace and raw, and `SendsRequestBody` still lists post, put, patch, trace and raw. `StatusCode` keeps its `mid` arithmetic and its INT16 range check. String literals such as the `"Basic "` prefix and the error messages are only rejoined, never edited. In the one case where a formatter would break a line that was previously joined, `TNMHTTP::Unlink`, I'll accept the expanded body rather than fight the rule.

The other files need the same treatment so the style is uniform across the project. That covers the HTTP client implementation, the report test with its `QTest::newRow` chains and queued `connect` calls, and the scripted server's `bind`/`listen` check and piece-size computation. Any remaining sources probably need a look as well, so that the whole project ends up in one style.

Because nothing is meant to change behaviourally, the existing tests are the guard. The request-building, status parsing, header classification and download report tests should pass untouched, and their expected data should not need editing. Beyond that, the useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. That shows the style is applied consistently rather than approximated.